File > "Edit Figures..." in the station window does nothing today. It should open the open event's figures scores for the current routine, let the user type them down the list, and save them on OK, since entering figures one entry at a time is slow.

Right now StationController only dispatches entry commands by id, and the "Edit Figures..." menu action is built in CSorvDlg::buildMenus but connected to nothing. It also stays enabled when no event is open. I'll add an editFullFigures method on the controller. It returns early if m_station.openEventId() is negative, otherwise it runs the new full-figures dialog modally with connection(), the open event id, m_station.routineState() and dialogParent(). On Accepted it calls refreshRanks(), because new figures scores probably change placings. A rejected dialog saves nothing, so no refresh is needed.

The menu action has to connect to this method. I'll also enable it only while an event is open, through setEventOrderEnabled, and keep the controller's own guard as a backstop. The dialog does the load and save itself, and it keeps Enter for moving down the grid. A test should check three things: Cancel leaves the scores untouched, OK stores them and refreshes ranks, and the command does nothing without an open event.